Several test files and two window drivers each define their own identical helper that lists every entry of a folder, hidden ones included, sorted by name. The copies are called folderEntries, entries and entriesOf. They are the same one-liner, but nothing keeps them the same. If one is tuned, for example to count system entries differently, the tests would quietly stop agreeing on what "the output folder is clean" means. The tests should share one definition of "what a job left in a folder", kept next to the other test fixtures, so every check of leftover files uses the same rule.

Each test file now keeps a private copy of the folder listing in its anonymous namespace. The copy in the split worker test is called folderEntries. The job progress test and the merge and split close drivers call theirs entries, and the job folders test calls it entriesOf. All of them build a QDir over the path and call entryList with AllEntries, Hidden, System and NoDotAndDotDot, sorted by Name. The flags matter. A job that leaves a hidden part file or a private dot-folder behind, like the .quirevane-merge and .quirevane-split leftovers, has to show up, and a dangling symlink has to show up too. So these copies are not trivial, and a drift in one of them would weaken a leftover check without anyone noticing.

The tests already share a support library. The support headers include fake_tool_control.h, fake_dialogs.h, window_driver.h, bad_files.h and fixture_pdf.h. FixturePdf already holds helpers that read what the tool wrote, such as readPageMarkers, so "list what landed in the output folder" belongs there. The other choice the code suggests is BadFiles, which has recordFolder for snapshots outside the output. But that records folder state for comparison, not a flat name list, and not every user of the listing includes bad_files.h. I'll put folderEntries in the FixturePdf namespace, declare it in fixture_pdf.h with a short comment, and add the QDir include to fixture_pdf.cpp.

The body is copied exactly: same flags, same QDir::Name sort. Sorting by name matters because callers compare against literal sorted lists such as {"report_1 (2).pdf", "report_1.pdf", "report_2.pdf"}. In the split worker test, runsAndReports also sorts the names it builds before comparing. Any change to the sort or flags would change what every test asserts, so this step must leave behaviour unchanged.

In the split worker test I drop the local folderEntries, include support/fixture_pdf.h, and qualify every call as FixturePdf::folderEntries. That includes the snapshot taken mid-run in specifiedRunsWriteNothingUnderTheOutputNames. The close drivers and the job progress and job folders tests get the same treatment: remove entries or entriesOf and call the shared one. Any file that doesn't include fixture_pdf.h yet needs the include. Some of them probably already include it for other fixture helpers. I should check this per file, and also check that each test and driver target links the support sources that hold fixture_pdf.cpp. The merge close driver and the job progress test are the ones to look at most closely.

Once the local helpers are gone, QDir may be used nowhere else in some files. I'll leave the existing Qt includes alone unless a compiler warning says otherwise, since QtTest pulls in a lot anyway.

No new test is needed. The pin is that every existing folder assertion still passes unchanged. That means empty listings after a cancelled merge, exactly report_1.pdf and report_2.pdf after a stopped split, and the leftover folder appearing or not in removeLeftoverJobFolders. If any of these moves, the shared copy differs from the old ones, which is precisely the drift this change is meant to rule out.